Reading a child's crash report works only when you hand over a whole child outcome, even though the report comes from its standard error alone. describedCrash has to build a dummy outcome just to parse a string. The parser should accept the error text directly, so any caller holding only that text can get the component report.

Today componentReport takes a ChildOutcome, but it reads only child.err. It passes that text to findTaggedLine, taggedLine (for both the component sentence and the "! kind " line just before it) and readCrashFrames. describedCrash already has only a string. It builds a throwaway ChildOutcome, sets err and discards the rest. The dependency on the whole struct is misleading, and it forces that boilerplate. I'll make the parameter a const std::string& errorText and pass it straight through. Parsing stays the same, including the at != 0 guard before the kind lookup and the substring before " during". describedCrash then calls it directly.

Every caller has to change to pass child.err: the declaration and its comment, which should say the text is the child's standard error, playIsolated, and both calls in runCheckIsolated (the hang path and the no-verdict path). The existing ChildReport test should pass child.err too. Since behaviour is unchanged, that test should keep pinning down the sentence and the kind for each case, with empty results where no tagged line exists.